The content check misses two things. A content directory may carry an optional nazwa.txt, but nothing verifies it is a single line holding a plural word. Item-list faults also cite line numbers from the processed list rather than the teacher's own file, which makes them hard to locate. Both should be fixed so teachers can find and correct their mistakes.

Today checkDirectory only knows the eight files from contentFiles(). It reports missing files, non-PCM sound cues, pictures that do not decode and item-list rule breaks. There is no notion of an optional file, so nazwa.txt is neither listed nor checked. I want a companion to contentFiles() that names the optional files. That way callers and the directory check share one source for nazwa.txt rather than hard-coding the name. checkDirectory should also report a nazwa.txt that is not exactly one line of a plural word, and it must still stay silent when the file is absent.

checkList currently numbers each fault by its position in `lines`. That only matches the teacher's file if no lines were dropped or merged beforehand, which is probably not always the case. I'll add an optional lineNumbers list defaulting to empty, so existing callers keep the i + 1 numbering. Where it is given, a fault on line i names lineNumbers[i]. I still need to look at how a shorter lineNumbers list should be handled. Tests should pin down both numbering modes, an absent nazwa.txt, and a nazwa.txt with two lines or a non-plural word.